A one-off publish to a different server address (for example with --url once) currently starts from the stored calendar's published-event state and writes its results back into that state. This mixes up bookkeeping between servers. A run to another address should start from what that server lists and store nothing, so the saved calendar's state stays intact.

Today publishOnce always fills job.state from database.publishedEvents(events.userKey). On every stateChanged signal it also calls database.updatePublishedEvents. That happens even when account.url is not the stored address, so a one-off run to another server is seeded with entries belonging to the stored calendar. It may treat them as its own and then overwrite the stored state with what it did elsewhere. The next normal run would then work from wrong bookkeeping. The code already compares account.url.toString() against addressKey(settings.url), but only to decide whether to save report.calendar.

I compute that comparison once as storedAddress and reuse it in three places. It decides whether to load the state, whether to persist state changes, and whether to save the calendar setting. An unseeded job probably rebuilds its view from the server listing, which the existing rebuild test suggests works. The progress callback should still fire either way. A test should publish normally and then run once to a second address. It should check that the stored state and the calendar setting are unchanged afterwards, and that the one-off run still ends correctly.